The explorer browser's Back, Forward and Up buttons use the generic platform style arrows. As a result they do not match the icons the same commands have elsewhere in the application. The buttons should show the same icons as the app's other command surfaces.

Separately, the icon and details lists do not repaint when a picture gains or loses unsaved changes. The "unsaved" marks go stale until something else triggers a redraw. The browser needs a way to repaint those marks on demand, so they always reflect the current state.

Right now BuildCommandBar takes its three navigation icons from style()->standardIcon with SP_ArrowBack, SP_ArrowForward and SP_ArrowUp. Those look different from the application's own command icons. The project already has a per-command icon source keyed by a command identifier. So I look up CommandId::Back, CommandId::Forward and CommandId::Up through CommandIcons::ForCommand and leave the labels and slots as they are. That means including the icons and command-table headers. I should check that those three ids exist in the command table and that the icon lookup gives something sensible for them.

For the marks, the views draw per-item decorations, but nothing tells them when a picture's dirty state changes. I add a public RefreshMarks, declared in the header with a short comment, that calls update() on the viewports of icons_ and details_. I considered emitting dataChanged on the filter model. That would mean working out which indexes are affected, and the delegates probably query the document while painting anyway. A plain viewport repaint is cheap and covers every visible item. I still have to find the callers, most likely wherever the document marks or clears unsaved changes, and wire them to this method. A test should confirm that the toolbar actions carry the command icons, and that calling RefreshMarks after a change redraws both views without a folder reload.